Every error the command line prints on stderr is put together by hand at each call site: each one adds the "vornash: " prefix in front and a newline at the end. The output is correct today, but it is easy to forget either piece in a new message, and the duplication makes the messages hard to read. I want all error output to start with "vornash: " and end with a newline from one place, so callers pass only the message text. What users see on stderr, including translations, should stay exactly the same.

Right now `complain` just passes its text to `std::fputs` on stderr. Each caller builds the full line itself: `QStringLiteral("vornash: ")` in front, the translated message, then `QLatin1Char('\n')`. Some callers use a `"vornash: %1\n"` format string instead. The ones that do this are the bad-argument refusal and the export failure in `prepare`. `unreachableMessage` does the same and returns an already framed string for later use. The pattern is the same everywhere but is spelled three different ways, and nothing makes a new message follow it.

The fix is to make `complain` own the framing. It prepends "vornash: " and appends a newline, and each caller passes only its message. I could have added a separate helper for the prefix and left `complain` as a raw writer. But every call already wants exactly this framing, so folding it into `complain` removes the most code and leaves no second way to do it. I'll add a comment saying what it now does, because a bare `complain(why)` would otherwise look like it prints an unterminated line.

Two-line messages need care. The bad-argument refusal prints the refusal, then "Try 'vornash --help' for the options it takes." The no-display case prints its reason, then the virtual-display hint. Before, only the first line carried the prefix, and every line ended in a newline. After the change, callers join the two parts with one `'\n'` between them and none at the end. `complain` adds the prefix to the first line and the final newline, so the bytes come out the same. The `tr` source strings stay exactly as they are, so existing translations still match. The `qPrintable` call now wraps a temporary concatenation, but that temporary lives until the end of the full expression, which includes the `fputs` call.

`unreachableMessage` loses both its leading "vornash: " and its trailing newline. It now returns bare text, with one internal newline between its two sentences, just as the other two-line messages do. It comes back inside `Prepared`, and the code that prints it is probably in another file. That printing path still needs a look: if it writes the string straight to stderr, the user would lose the prefix and the final newline. It has to go through `complain` or an equivalent, and I'll check whether that helper is reachable there or needs to be exposed.

I also need to check every other call of `complain` in the project. Any that still add their own prefix or newline would now print "vornash: vornash: " or a blank line. The `why` string from `record::exportChecks` is passed straight through, so it must not already carry a prefix or a trailing newline. That is worth checking where it gets filled in.

Tests should capture stderr and compare it exactly for a few cases. The first is an unexpected positional argument, which should give two lines with only the first prefixed. The second is a failing `--export` path. The third is the no-display case with the display variables cleared. For unreachable displays, a test should assert that `unreachableMessage` returns text with no prefix and no trailing newline. It should also check that the final printed output still reads "vornash: cannot open the display …" followed by the hint line and a newline.